A NetCDF dataset small enough to be assembled in memory is currently written out by the NetCDF library itself, which opens the output path on its own when the dataset is closed. The program has already opened that output and holds a descriptor for it. The small-dataset write should go through that descriptor, like every other output. A failed write should then be reported with the program's usual write-error message, not a library code. Large datasets should behave as they do now. NetCDF libraries without in-memory support must still work.

Today `NetcdfTable::create` decides between two ways of writing. If `datasetSize(options)` is at most `kInMemoryBytes` and `assemblingInMemoryAllowed()` holds, it passes `NC_DISKLESS | NC_PERSIST` to `nc__create` on `path`. Otherwise it passes `NC_SHARE`. In the diskless case the library keeps the dataset in memory and, in `nc_close`, writes it to `path` by itself. That bypasses the descriptor that `NetcdfSink::start` receives through `OutputFile`. Whatever the program did when it opened the output is ignored for that last write: how it resolved the name, whatever `OutputThroughName` arranges. A failure also comes back only as a NetCDF status, not as an errno that `writeErrorMessage` can describe.

What I want is to keep assembling small datasets in memory but to take the finished bytes myself. `nc_create_mem` creates a dataset that lives only in memory; `path` is just its name. `nc_close_memio` closes it and hands back an `NC_memio` holding the buffer and its size. I then write that buffer to the output's descriptor. `Output::flush` already has the right loop: it retries on EINTR, continues after short writes, and treats a zero-byte write as EIO. I'm factoring that loop into a free `writeWhole(fd, data, size, error)` so `Output::flush` and the NetCDF path share it, with errors reported through `writeErrorMessage`. I'd rather not reopen the path myself, since that would repeat the problem the library has.

The library is loaded with `dlopen`, and older builds may lack the memory functions. So `NetcdfLibrary::load` looks up `nc_create_mem` and `nc_close_memio` optionally, and leaves `nc_create_mem` null unless both are found. Missing symbols must not make the load fail; they only disable this path. `create` then sets `inMemory_` only if `nc_create_mem` is present, the size fits, and assembling in memory is allowed. Otherwise it falls back to `nc__create` with `NC_SHARE`, which is exactly the large-dataset behaviour. The old diskless-persist mode goes away entirely, so one in-memory route exists. I'm keeping `NC_CLOBBER | NC_64BIT_OFFSET` as the format for both routes. `nc_set_fill` with `NC_NOFILL` and the define steps still follow unchanged. The comment changes from "when it is closed" to "when it is complete", because the write now happens after the close.

`finish` needs the descriptor, so it becomes `finish(int fd, std::string& error)`. `NetcdfSink` stores `file.fd()` in a new `fd_` during `start` and passes it along. Any other callers of `finish` will need a look. On the non-memory route `finish` does what it did before: flush, `nc_close`, reset `file_`. On the memory route it calls `nc_close_memio`, resets `file_`, and then takes ownership of `dataset.memory` with a `unique_ptr` whose deleter is `std::free`. The library allocates that buffer and the caller must free it. Taking ownership before checking anything means the buffer is released whether the flush failed, the close failed, or the write failed. If the close failed the pointer is probably null, and freeing null is harmless. I deliberately don't write anything if flushing or closing failed, so a partial dataset never reaches the file.

The order of failures matters. The flush error is kept because `flushed` is evaluated first. Only after a clean close does a write failure set `error` to `writeErrorMessage(failure)`.

Tests should pin down several things. A small dataset produced by the new route should be a valid file with the same contents as before. A large dataset should still go through `NC_SHARE` unchanged. When the library lacks `nc_create_mem` or `nc_close_memio`, small outputs should still be produced, through the fallback. A write failure on the descriptor, for instance to a device that rejects writes, should surface as the "write error: …" message and a failed exit. `Output::flush` should still clear its buffer only after a complete write, now that it delegates to `writeWhole`.